The test that checks a written PDF's page count reads pdfinfo's output with a hand-built multiline regular expression and a captured group. Other tests do this kind of check more briefly. This test should do the same, so the test code stays short and consistent while still checking the exact page count.

Right now the test builds a QRegularExpression with MultilineOption for "^Pages:\s+(\d+)$", matches it against werkzeug("pdfinfo", {pdf}), and compares the captured number with seiten. It works, but it takes four lines for what is a single yes/no question. The tests around it are being cleaned up to drop duplicated helpers, and this is the same kind of tidying. I will put the expected count straight into the pattern with arg(seiten) and assert with hat, which is probably the project's shared "output contains a match" helper. The count is a plain integer, so nothing in it needs escaping. Because of the ^ and $ anchors, a count of 1 will not match "Pages: 12".

What I lose is QCOMPARE's message showing the actual and expected numbers when it fails. A bare QVERIFY only reports false. Before relying on hat, I still need to check that it applies multiline matching, because otherwise ^ and $ would anchor to the whole pdfinfo output and the check would always fail. The test should still pin down the exact page count for both the one-page and the multi-page cases.